The test server tool fails when the folder given with --dir does not exist yet, because certificate generation then has nowhere to write. It should create the folder itself when it is missing, and still accept a folder that is already there, so callers need no separate setup step.

Right now main checks that --dir is non-empty, settles the answer mode, and goes straight to parlane_test::MakeTestCertificates(dir, {host}, &certs, &error). If dir does not exist, that probably fails when it tries to write the certificate files, and the tool exits with an error. That pushes the job of making the folder onto every caller. The simplest fix is to create the folder just before generating certificates. I'll call ::mkdir with mode 0700, since the folder holds test keys and only the running user needs it, and I'll include sys/stat.h for it.

I'll ignore the return value on purpose. EEXIST is the normal case when the folder is reused, and any other failure, such as a missing parent or a permission problem, will show up anyway as the error that MakeTestCertificates reports. I won't create missing parents. A test should start the tool with a fresh, non-existent --dir and confirm the certificates get written. A second run against the same folder should also succeed.